Directions and facings are plain integers in the field scene and the character code. A teleport's direction uses 0 for "keep" and 1–4 for the four sides, offset by one from the stored facing. Keypad codes, facings and "no direction" are mixed as magic numbers, so it is easy to misread a value or index a table wrongly. I want one typed notion of direction used throughout, with the teleport's "keep facing" case named explicitly. Behaviour must not change.

Today the field scene stores PendingDirection as an int32_t. Reset, and RequestTeleport under PrimeRules, set it to 0 to mean "keep the facing". ExecuteTeleport then checks for a value from 1 to 4 and assigns uint8_t(PendingDirection - 1) to the party's Facing. That minus-one mapping is hidden knowledge that the save data's NewGame (which passes 0) and the teleport tests also have to know. Now that Facing is becoming a TDirection elsewhere, that arithmetic would no longer type-check cleanly. So I name the keep value as TTeleportFacing::Keep and move the translation into a helper in data/Direction.h that returns an optional direction. ExecuteTeleport then only assigns when the helper yields one. I keep PendingDirection as int32_t because RequestTeleport receives a raw event-command value, and an out-of-range value should still be ignored rather than cast blindly.

I assume the helper maps 1 to 4 exactly as the old subtraction did. That keeps up/right/down/left in the current order and leaves every other value as "keep". The TeleportsKeepOrEraseThePicturesAndSetTheFacing test should pin this down. It should cover each of the four facings, a keep request with both a straight and a diagonal prior facing, an out-of-range value, and the prime-rules path forcing keep.